Place values in real family trees often write an Austrian place in shortened forms that the gazetteer fails to resolve, or resolves wrongly. Examples are "Krems/Donau" and "Bruck/Mur" with a slash for "an der", "St.Johann i.T." with a run-together addition, "Wr. Neustadt" and "Gr. Siegharts" with a cut-short first word, and "Steyr (OÖ)" with a bracketed hint. Names that officially contain brackets, such as "Bach (Zweinitz)", must still resolve whole. Each of these forms should resolve to the one place it means and never to another, because unresolved or wrong places spoil imported trees.

Today the lookup splits a value only at commas, semicolons and a full stop that ends a word. It then tries the place and municipality names, then the abbreviated additions that `Abbreviated` handles ("a. d.", "i."), then the loose names. A bracket is not a separator, so "Steyr (OÖ)" is looked up as one folded name and probably matches nothing. A slash is not treated as standing for "an der". A leading "Wr." or "Gr." is never written out. `AdditionAt`-style detection in `WithoutAddition` and `AdditionOf` only accepts an addition word that is followed by another word. A trailing "i.T." run into one token is therefore missed.

For brackets, I make `ValueParts` split at "(" and ")". The catch is that some official names carry brackets, like "Bach (Zweinitz)". So `ValueParts` takes an optional `isName` predicate. If the text from the part's start through the closing bracket, folded, is a known place, municipality or area, the bracket stays inside the part. The `Lookup` constructor passes a lambda over `d.places`, `d.municipalities` and `d.areas`. The default-empty predicate leaves other callers splitting at every bracket. I prefer this to a hard list of bracketed names, because the gazetteer already knows them.

For cut-short first words, I add `WrittenOut`, which expands a fixed set of prefixes ("wr.", "gr.", "kl.", "dt.", "mkt.", "ob.", "unt."). It returns empty otherwise and tolerates a missing blank after the dot. `Place` tries the exact name first, then `Abbreviated`, then the written-out form against places and municipalities, and then `Abbreviated` of that form. That order keeps exact matches ahead of guesses. It also keeps the expansion ahead of the loose pass. For a run-together trailing addition, I make `IsJoinedAddition` accept the last word when it is an addition word with at least two dots and at least two other characters. That way "i.t." counts but a bare "a." at the end does not. `WithoutAddition` and `AdditionOf` both go through the shared `AdditionAt`. The slash form I expect to go through `Abbreviated`, and that comparison still needs a careful look.

The slash form is where I am least sure of the coverage. "Breitenbrunn/Neusiedler See" becomes "Breitenbrunn am Neusiedler See" in full. That is "am", not "an der", so I don't expect every slash form to resolve yet. Wrong places are still never acceptable.

Tests pin this down in two ways. The gazetteer-wide test that cuts every official addition short also builds the slash form by replacing " an der " with "/". It counts those tries separately from the abbreviated ones. Any slashed form that resolves must equal the whole name's place. It requires at least 100 slashed tries and at least eight in ten resolving correctly. The existing bounds of 900 tries and 99 in 100 stay for the abbreviated forms. I factor the replacement loop into a small `cut` lambda so both forms share it.

The table of values as trees write them gains "St.Johann i.T.", "Wr. Neustadt", "Gr. Siegharts", "Steyr (OÖ)" and "Bach (Zweinitz), Österreich", each expected unique with its full place string. These cover the joined addition, the written-out prefix, a bracket that splits, and a bracket that belongs to the name.